When a first run with --user-folder prepares a working folder, the user is never told what was set up. The download confirmation should say what was prepared, as secondary text under its usual question. The question itself stays as it is, and the note appears only once.

Today the dialog's askYesNo passes only the confirmation text, title and MB_YESNO | MB_ICONQUESTION to platform::messageBox, so nothing besides the question can be shown. The app is to hold the folder preparation from main, and whatever it copied should reach the user at the one moment they are already being asked something. I have the dialog keep a note and hand it to messageBox as the extended message. I take it out with std::exchange so that any later yes/no prompt shows no stale text. Putting the note into the main text instead would break callers that match on CONFIRM_TEXT. It would also mix two separate messages.

The test fixture needs to set the note on the dialog before the run. It also needs to record GetExtendedMessage from the confirmation box. The test should pin down three things: the messages are still exactly the confirmation and then the completion text, the note appears once and unchanged under the confirmation, and the run still returns RC_SUCCESS.